When a card's name starts at the left edge of its place, the name crop reports it as cut even when it is whole. This happens when a layout sets the name a little further left or a card is straightened slightly large, and a good name is then doubted or refused. A name that starts at that edge, or just past it, should be cut whole. It should be marked cut only when it runs further left than the label could stand.

Today `cropField` takes the area's rect and retries only downward, reaching `kNameDrop` further when the name runs out of the bottom. In `lineIn`, `reachesSide` becomes true as soon as the line begins within `kSideTolerance` of the left side or ends within it of the right. So a name whose first stroke sits at the rect's left is reported as cut. The label test compares against a fixed `kLabelTailReach`, measured from the rect's own left. I don't want to widen the name area for every card, because that would pull the label's tail in on ordinary fronts. Instead, `lineIn` will report which side was reached. When the left side is reached, `cropField` widens the rect left by `kNameReachLeft` (24) and crops again, once. Because the widened rect starts further left than `areaRect(area)`, the label-tail reach must grow by that difference, or the label's runs would be taken as part of the name.

The test draws a grey card with a smaller two-character label and a three-character name of 34-pixel boxes. It covers a name starting at the side, across it and without the label, each expected whole, with ink width from the name's width up to 6 pixels more. A fourth case starts at x 40 with no label, beyond where the widening reaches, and must still be marked cut. The exact area left edge should be checked so the cases sit where intended.